The test sources no longer match the project's code formatter. Over-long lines overflow the column limit, and includes are out of order. The brace initializers in the vault tests' stat declarations also differ from what the formatter produces. Running the formatter should leave the test files untouched, so real changes stay easy to review.

The vault tests keyIsTheUsersAlone and unsafeKeyIsReplaced have two issues. keyIsTheUsersAlone has a long QVERIFY chain past the column limit. Each also declares its stat structs with a spacing the formatter rewrites: the empty braces go onto their own lines for the first declarator, and the second becomes folder{} or dir{}. That looks odd, but it is what the tool emits for "struct stat x {}, y {}", so I accept its output instead of hand-tuning it. Otherwise every check would flag the lines again. Hand-editing or splitting the declarations would also work, but it widens a whitespace-only cleanup into a code change. The other tests get the same pass: includes sorted, long QTest::newRow, QCOMPARE and handler-lambda lines wrapped, and short helpers collapsed onto one line.

None of this changes behaviour. The error text checked ("нет файла ключа") must stay the same. So must the file-mode checks and the stat/lstat calls. The existing tests cover it: they should build and pass as before, and a second formatter run should produce no changes.